The Variateur slider works only with the mouse today. It cannot take keyboard focus or respond to keys, and assistive technology does not see it as a slider. Keyboard and screen-reader users need to reach it and change its value. The keyboard and accessible behaviour should be on by default and possible to switch off, so a program can keep the control mouse-only.

Variateur is a QWidget with no focus policy, so Tab skips it. Its value moves only through pointerAt on a left-button press or move. The test that lists its published properties checks the exact list in order, ending at Hwnd. I am adding two properties, pageStep and accessible. They are declared after Hwnd, so that test has to expect them appended in that order. Otherwise it fails on the new Q_PROPERTY lines.

A key should behave like a drag that ends at the target. The value is clamped to Min..Max, then Refresh runs and Change fires only when the value actually moved, and Click always fires last. When Max is less than Min, a key does nothing. The pageStep setter stores negative values as 0, and 0 means a tenth of the range, at least 1. Other tests should probably also check the key steps, Page Up/Down with a pageStep of 0, the value staying at the ends, and that turning accessible off sets the focus policy to NoFocus.